The FTP client reads and writes its control and data connections as raw sockets and decides when to read by polling the socket descriptor alone. A transport that keeps received bytes in its own buffer cannot be added this way, because a reply already sitting in that buffer would never wake the wait. MLST has a similar problem: a refused command throws and ends the whole operation, and "no such file" cannot be told apart from "couldn't tell". I want both connections to go through one stream layer, and MLST to report found, missing or unknown without failing.

Today FtpControl holds a CFtpSocket and builds every FtpDataChannel straight around the accepted or connected socket. In OpenActive, the loop polls the control descriptor together with the listener, and once the data socket exists it polls the control descriptor alone. Readiness is read from `revents`, and ReceiveIntoReader is called when the control descriptor fires. This works only while every received byte is still in the kernel. Any layer that reads ahead and keeps bytes for itself can hold a complete reply that poll will never report. That is the gap I need to close first. The control connection becomes a CFtpStream, opened as a plain stream over the connected socket. Data sockets get wrapped the same way in one helper, MakeChannel, so OpenPassive and OpenActive stop building channels by hand. A data stream can be null when the server answers with a completion reply before the data connection exists, which is the `first->Class() == 2` case in OpenActive with no accepted socket.

In OpenActive the two waits need to come apart. When the data connection is already there, all that is left is the final reply, so I call Receive with the reply deadline and count a timeout as a lost connection, as the code does now. Before accept, I still poll the stream descriptor and the listener together, but I skip the wait entirely when `stream->HasBufferedInput()` is true. I then call Receive if either the descriptor fired or buffered input exists. The `pollfd` entries start with zero `revents`, so skipping the wait cannot pretend that the listener fired. The reply-taking code also moves behind TakeReply. The 421 check there probably belongs in that shared path, and I need to confirm that it still marks the connection lost.

The lease also has to change. FtpLease carries a raw control pointer that the destructor nulls, and List builds a second lease just to run beside an open search. I replace it with a claim taken through a shared FtpControlLink that the control clears when it is destroyed. List then takes a claim only when the connection is not already claimed, instead of faking a spare one. EnsureNoOpenFile reads the claim state rather than the lease. The rename to CFtpControl and CFtpDataChannel goes through every definition, the data channel header, and the search object, which holds a claim in place of its lease.

Mlst now treats 550 and 450 as absent, throws on any other non-2xx reply, and returns nullopt for an entry line that fails to parse, so that case looks just like "missing". I want an answer with a state instead. It is Missing for 550 or 450, Found with the entry only when the first space-led line parses, and left at its default for a refusal, a bad line, or when UseMachineListings is false. In the last case it returns without sending the command. The default state is probably "unknown". Callers can then fall back to a listing instead of failing, and a refusal no longer aborts the caller. Every current Mlst caller has to be moved off the optional, and I need to check each one so that none of them treats the default state as Missing.

I considered keeping CFtpSocket in the control and adding a buffered flag beside it. But the stream type is what data channels will carry as well, and one abstraction keeps both paths honest.

Tests should pin down a few things. A reply already buffered in the stream must be consumed in OpenActive without waiting for the accept timeout. A completion reply before connect must yield a channel with no stream that closes cleanly. Mlst should be covered for 550 or 450, 500, a garbled line, a good line, and for machine listings turned off, where no command is sent. A listing taken during an open search must not disturb the search's claim.